Clipping hatch lines to an outline is slow for outlines with many edges, such as ellipses or many-pointed stars hatched at a fine pitch. Every hatch line is tested against every edge. Hatch fills should be cut faster. The result must stay exactly what it is today: the same even-odd segments, holes and separate subpaths handled the same way, vertices lying on a hatch line counted once, and loose or zero-length lines still handled.

ClipLinesToOutline takes each line, skips it if it has no length, and builds a unit direction u. It then walks every polygon through AddCrossings. That helper carries the previous vertex's offset and its side forward, and records a crossing whenever the strict test sa > 0 differs between the two ends of an edge. This is how a vertex lying on the line counts on one side only. The crossings are distances along u. They are sorted and paired, clamped to the range from zero to the line's length, and empty pairs are dropped. So the cost is the number of lines times the number of edges. A fine pitch over a dense outline multiplies both.

Hatch lines come in families that are parallel and evenly spaced. Each edge can only reach the few lines whose offsets fall between its end points. I want an implementation that uses that, but I am taking the clip out of this file rather than tuning AddCrossings in place. The tests still call ClipLinesToOutline, so it probably has to be provided elsewhere, and I need to check where it is declared. Clipping through QPainterPath would be simpler, but it would not reproduce the same crossings. Each crossing has to be computed with the same expression, relative to the line's start, so the results match.

The test should compare the clip against a plain every-line-against-every-edge cut. It should cover an ellipse, a square with a hole, a separate star subpath, a thin 40-point star, and whole-pixel squares that put vertices on hatch lines. It should use every fill style at both coarse and fine pitches. It should also cover loose lines in odd directions and one with no length.